The two day-page window captions, the "12 установлений" one and the "28 созвездий" one, format their dates from the process-wide default locale. Callers and tests have no way to say which locale they want. Tests get around this by changing the global default in their setup, which is fragile. The captions should format with a locale the caller passes in, so the result can be pinned down independently.

GoodDayCaption and ConstellCaption each take only a Moment. They hand it to FormatDateTime and FormatShortDate, which pick up the locale implicitly, probably through QLocale's default. That is why the DayPages fixture calls QLocale::setDefault to Russian in SetUp. The same hidden dependency runs through the forecast dates, the season term text and the note key, so the formatting helpers are apparently taking an explicit locale across the project. I am making the captions match by adding a const QLocale& parameter and forwarding it.

I am not defaulting the parameter. That would keep the global reliance quiet. Instead, TFormGoodDay and TFormConstell pass QLocale() explicitly, so the on-screen behaviour stays the user's locale. The header declarations need the same signature, and that probably means including QLocale there. The caption tests should pass a fixed Russian locale instead of mutating the default. They should check three things: the full date and time "21.06.2024 12:30:05", the bare date at exact midnight, and the constellation short date.